The export and print test files have picked up cases that add maintenance cost without adding much confidence. A few tests repeat ground other tests probably cover, or depend on the exact order of dialog answers and fake-server call strings. One comment in the workbook failure test also claims more than the test checks. I want these files trimmed to tests that each pin one distinct, user-visible behaviour. Every comment should match the assertion beside it, so a failure points at a real regression rather than at test scaffolding.

Several export tests lean heavily on rig internals. CancellingTheDialogWritesNothing runs SaveTable and N13Click against an empty dialog queue. It then asserts that shown equals 2, that no paths were written, that no servers were created and that there were no errors. SaveAsAndTheWorkbookTypeBothWriteTheMeasurementTable queues two dialog answers and counts a literal "Cells(4, 2) = A-80" string in the recorded calls. It also looks for a specific "WorkBooks(1).SaveAs(/t/a.xlsx)" entry. The second depends on the exact text the fake server records, and that text has to change whenever call formatting does. TheServerIsDrivenMemberByMemberInOrder already compares the full call sequence for one save, so I plan to drop these two. Before I do, I still need to confirm that cancellation and the Workbook save type are exercised elsewhere.

The same pruning fits the neighbouring files. In the print tests, AReportThatCannotBeWrittenIsReportedAndNothingIsLoaded builds an exact "Cannot create file … Read-only file system." message around tmp1.html. I'll remove it only once I've checked that the write-failure path for reports is still asserted somewhere. In the workbook tests, CallsOutOfOrderOrOutOfRangeFailInsteadOfWritingNonsense probes XlsxSpreadsheetServer directly with malformed ranges, an out-of-range colour index, a zero row and calls after quit. That is server-contract testing rather than export behaviour. If it goes, those guards lose that direct coverage, so I want to be sure that's acceptable.

AFailedWriteLeavesThePreviousWorkbook stays. Its comment says a whole zip archive reached the writer, but the assertion beside it only checks that failing.paths equals the single target path. I'll reword the comment to say that SaveAs handed the workbook to the writer, which kept the old file. That matches what is actually checked. The tests that remain should still cover the visible outcomes: the previous file's bytes survive, and the error names the reason.